The GUI and plug-in tests build the instrument straight from the VST plug-in class headers and name that concrete class everywhere. This ties every fixture to one plug-in wrapper's header and type. The tests should instead get the synth and effect units through one shared test-support entry point. Then the tests stop depending on how the plug-in classes are laid out, and a change to the wrapper touches one place instead of every test file.

This fixture sets XDG_CONFIG_HOME, clears HostRecorder and constructs a VmraXFadeLooperSynth from plugin/VmraXFadeLooperSynth.h with HostRecorder::Callback. It then hands the plug-in to a WidgetEditor and builds a VL::Manager over it with kNumParams. The editor is owned by the plug-in. Plugin() returns the concrete type, and Plain/SetPlain go through CurrentProgram(). The same pattern repeats in the widget, editor, scripting, manager, OSC and render tests. So the concrete plug-in class leaks into all of them, and an editor base that now takes a VmraAuBase rather than an AudioEffect shows the wrapper is shifting underneath.

I am routing every test through a testsupport/VstUnit.h header that exposes VstSynth and VstEffect. That way the tests name one test-facing type. The other option was to keep including the plugin headers and patch each call site whenever the wrapper moves. That spreads the same change over many files.

VstSynth has to keep the same constructor taking the host callback, plus SetVmraEditor, CurrentProgram and, for OSC, Engine. The scripted-editor fixture probably also needs an explicit InstallEditor step, and its RectOf helper should read the size through GetSize.

For this file nothing in behaviour should change. The tests should still show that the manager sees the parameter values set through CurrentProgram, and that the editor's lifetime stays with the plug-in when the fixture resets it.